Deleting a wallpaper from the local library removes the file for good, and there is no way to get it back. Deleted wallpapers should go to the desktop's Trash, the same one file managers use, so they can be restored. Where the Trash cannot take a file, the user should be asked before it is deleted permanently.

The app's platform bundle, AppPlatform, holds references to shared platform services such as cloudFiles, mediaProbe and tray. AppServices exposes each of them through a const accessor. Nothing in it can move a file to the Trash, so the library's delete action can only remove files outright. I'm adding a Trash service the same way: a forward declaration, a Trash& member placed next to cloudFiles, and a trash() accessor. It goes through the platform bundle rather than being called directly from the delete view, so tests can substitute their own. Production wires it to Trash::shared(), and the Linux side is probably a freedesktop implementation.

Because AppPlatform is built with designated initializers, every place that builds one needs the new member, including probably the test fixtures. LibraryServices also needs trash, filled from AppServices. The delete confirmation then moves the file to the Trash first. If the Trash refuses, it asks a second question before deleting for good. A test should check three things: the file lands in files/ and its .trashinfo records the percent-encoded Path; a second file with the same name doesn't overwrite the first; and a missing file gives back a reason and changes nothing.